Several helpers are declared in the shared headers even though only the file that defines them uses them. In the Gmsh reading header these are ReadPhysicalNames, SkipSection and FailSectionName; DisplayTitle and ModelMshHeader are similar cases elsewhere. This widens the public surface and invites outside callers to depend on internal steps. Each header should declare only what other code calls, and these helpers should become private to their own file.

The Gmsh reader header declares ReadPhysicalNames, SkipSection and FailSectionName next to the real entry points: ReadMeshFormat, ReadSectionsUpToElements, ReadSectionsAfterElements and ExpectMarker. The three helpers are probably used only inside the implementation, by the section loops. Exposing them makes them look like supported API. I am taking them out of the header. In the .cpp I need to place their definitions in an anonymous namespace before the functions that use them, or add local declarations, because the header no longer supplies them. FailSectionName keeps its [[noreturn]] attribute on whatever declaration it ends up with, so callers that rely on it not returning still compile without warnings. Before doing this, I still need to search the project for any other caller, tests especially. A test calling SkipSection directly would have to go through the public readers instead.

The same cleanup applies to DisplayTitle, which moves into an anonymous namespace in region_kinds. Its header then drops the string_view include, which the source now includes itself. It also applies to ModelMshHeader in the conversion file, where it becomes internal. Behaviour does not change. The existing tests for section skipping, physical names and section-name failures should pass as they are, run through the public reading functions. A full build is the real check that no other translation unit still names these helpers.